The FramebufferPairsTest check that a later frame reuses the earlier tile copy id compares against the earlier frame's `copy` record. That record comes from a workload whose storage the next frame reuses, so the check is unreliable. The test should compare against a stable value.

In LoadsFromDrawnFramebuffersBecomeTileCopies, `copy` is probably a reference into the workload returned by an earlier `runFrame` call. Then `runFrame(false, true)` is called again and returns `later`. The assertion reads `copy.copyId` after that call. If `runFrame` hands back a reference to a workload object it refills each frame, `copy` no longer points at the earlier frame's data. The comparison could then pass by accident, because both sides read the same refilled record, or it could read freed storage. Either way it no longer checks that the id carries over between frames.

The fix is to copy `copy.copyId` into a local `uint64_t copyId` before the next frame runs and compare `later.fbPairs[0].operations[0].copyId` against that value. Copying the whole workload would also work but costs more than needed. Only the id matters here. The later checks, such as `unloaded`, read only the freshly returned workload, so they can stay as they are. Other test cases that keep references across `runFrame` calls probably need the same look.